The text document handles a character outside the first plane (an emoji, for example) as two separate units. The cursor can stop between the two halves. Left, right and delete step or remove one half at a time. Layout measures each half as its own box, so a click can land between them, and the pair is painted as two boxes. The document should treat a surrogate pair as one character everywhere: for cursor placement, movement, deletion, measurement, hit-testing and drawing. It should also follow the same rules the font's elision code already uses.

The font code already knows about pairs, but only privately. `cutsPair` tells whether a cut before unit i splits a pair. `stepForward` and `stepBackward` give 2 or 1 units for the character at or before a position. `keptSearchingBackwards`, `keptSearchingForwards`, `headCount` and `tailCount` use these so elided text never ends on half a pair. The cursor and layout have no such rules. The cursor clamps positions and moves by 1, and deletion replaces 1 unit. Layout sums `charWidth` per unit, so the halves of a pair are measured and hit separately.

Rather than copying the three helpers into the cursor and layout, I am moving them into the character helpers next to `isSurrogatePairAt`. There they become `splitsSurrogatePair`, `unitsOfCharacterAt` and `unitsOfCharacterBefore`, taking a `std::wstring_view`, and the font switches to them. I checked that the behaviour matches exactly. `stepForward(i)` was `cutsPair(i + 1)`, which is a pair starting at i. `stepBackward(i)` was `cutsPair(i - 1)`, which is i - 1 > 0 and a pair at i - 2, the same as i > 1 and a pair at i - 2. So at end 1, or on a lone surrogate, the step stays 1, and the elision results should not move.

The cursor then snaps positions off the second half of a pair, and it moves and deletes by the character's unit count. The layout measures a pair once, on its first unit, and gives the second unit zero width; in the masked case the first unit gets the mask width. Pair widths get their own cache, cleared when the font changes. A test should put a single pair in a document and check several things: the first unit's width equals the font's width of both units, the second unit's width is 0, and no x across that width hits index 1. It should also check that painting matches drawing the two units together. The existing random-edit test probably needs its cursor expectations moved to character starts.